The game has no real pause. Today the clock stops only while the web page is hidden. Players want to pause and resume from the keyboard, and to have the game pause itself when the window loses focus. While paused, the screen should look visibly dimmed, the sound should stop, and the first click should only end the pause instead of reaching the board.

The FrameComposer repaints incrementally. Pending() reports work when whole_ is set, when the screen image has dirty cells, or when a registered label's shown state no longer matches. Compose() gathers those dirty rectangles, paints them, and clears the dirt. A pause overlay dims the whole frame, so none of that tracking sees it. Toggling Paused() changes no cells, so nothing would be redrawn. And if I patched only the dirty rectangles under an overlay, the dimming would come out uneven.

So I keep a paused_ member. Pending() returns true when it differs from Paused(). In Compose(), a change of pause state forces whole_. So does any dirty area gathered while paused (count_ > 0). Then I draw the overlay onto composed_ after painting. That is simpler than tracking overlay regions. The shared ComposeScreen gets the same overlay so the other path matches.

A test should pin down four things. Pausing triggers exactly one full compose. Unpausing triggers another one. A change underneath a pause still yields a full, dimmed frame. An idle pause reports nothing pending.